The NFS attributes report ctime as a copy of mtime, and all three times drop their fraction of a second. Clients that watch ctime miss attribute-only changes, and sub-second writes go unseen. Attributes should carry the file's real change time where the volume keeps one, with nanoseconds for every time.

Today the attributes are built from FileFacts, which holds only accessTime and writeTime. AttributesFromFacts takes whole seconds through UnixSecondsFromFileTime, copies mtime into ctime and zeroes every nsec field. BY_HANDLE_FILE_INFORMATION has no change time, but GetFileInformationByHandleEx does have ChangeTime, so I need an open handle for it. The search path (FactsFromSearch) has no handle, and some systems or volumes keep no change time, so there I fall back to the last write time. That keeps today's ctime behaviour instead of inventing a value.

GetAttributesFromInformation gets a nullable change time. Every caller that already has the information also has a handle: the kept object here in JudgedAttributes, ReadKeptAttributes, and the listing's TableInode look, which has to record whether the change time is known. A test should pin down that a chmod-like change to attributes moves ctime and leaves mtime alone, that nanoseconds come through in steps of 100 ns, and that a search-only look still reports ctime equal to mtime.